Scanning from a fast server leaves most of the machine idle. With the default eight file slots, one thread receives and writes every byte for all of them and sets the pace, while other cores wait. The default setup should spread this work across the available cores so scans finish sooner.

LoopFor maps a slot to a TransferLoop. Today kSlotsPerLoop is 8, so slots 0 through 7 all go to the first loop. A second loop appears only once slot numbers reach 8 and there is more than one core. The loop count is capped at hardware_concurrency, and past that cap the loops take slots in turn. A loop's thread does all receiving and writing for its slots. With the default eight slots, that one thread becomes the bottleneck against a fast local server. The existing comment defends eight per loop by citing the cost of context switches, but that reasoning holds only when the other cores have nothing useful to do.

I am lowering kSlotsPerLoop to 4 and leaving the rest of the mapping alone. The default eight slots then get two loops when two or more cores exist. On a single core, min(cores, …) still gives one loop, and larger slot counts still wrap once they hit the core cap. I am rewriting the comment to explain the new reasoning. A test should check that slots 0–3 share one loop and slot 4 gets a new one when cores are at least 2.